The editor's main window class is still named TForm1 and lives in velkU.h, and its public methods carry event-handler names like OpenGivenFile or O1Click. Callers such as main, the tests, benches and the guide-picture tool should use a readable window type and methods.

Right now main includes velkU.h, builds a velk::ui::TForm1 with the dialogs, checks programFolder(), shows it, and when the arguments name a file it queues form.OpenGivenFile(path) on a zero-delay QTimer. The only thing wrong is naming: TForm1 and the Click-style handlers say nothing about what they do, and every caller has to speak that vocabulary. I'm renaming the class to MainWindow in mainwindow.h and moving methods to lower camel case, so openGivenFile here, setEditsPending and apply elsewhere.

I'm not keeping an alias for TForm1, since that would preserve the old name forever. Instead each caller switches over. Where a caller poked a handler like O1Click, N2Click, Button2Click or ToolButton2Click, it now triggers the menu action or clicks the button, which is what a user does. That also lets the handlers probably become private. Behaviour should not change, so the existing window tests and benches are the check that construction, file opening and the empty-folder exit still work as they did.